The end-to-end suite has no test for a drive filling up while a fresh installation downloads the client. We want a test that checks the download page says the disk is full and that installation completes once space is freed. For that, tests outside the install suite must be able to read on-screen text, including light text on a dark background.

Right now the only way to read text from a screenshot is a helper local to the install test file. It crops the area with convert, takes the minimum of the RGB channels, enlarges and negates it, thresholds it, and runs tesseract in single-line mode. That minimum only keeps white strokes: white over the dark track, and white over the green light. The kill-anywhere tests need the same reading to spot "Disk full", both in the bar text and in the status line above it. The status line is probably drawn in a light colour on a dark ground, and its strokes are lost when the darkest channel is used.

So I'll move ReadText into the shared e2e helpers, declared next to OnScreen and Near. It takes a strokes choice that defaults to white, so existing callers keep their behaviour. The light option uses the maximum channel instead of the minimum. The install tests then call e2e::ReadText. The new test has to pin down three things: the page reports the disk as full, nothing counts as installed, and the retry finishes once there is room. Mounting the small drive needs root, so the test skips otherwise. Game() must also route the fresh default folder through the limited disk.